When a file job is handed out, there is currently no record of whether more jobs were still waiting in the queue at that moment. Consumers of a job, such as the announcement or the per-file move, want to know whether another file follows it. With that knowledge they can behave differently for the last file than for one in the middle of a batch.

Jobs leave the queue in two places in the Dispatcher. One is the main loop in run(), which takes a job for m_s.lastFolder(). The other is poll(), which hands a job to an extra connection that is Ready, taking it for e->folder(). In both places the job goes straight to announce(), though in poll() what follows runs only if the connection is still Ready afterwards. Nothing on the job says whether the queue still held work once it was taken. Checking m_queue later, inside announce() or a handler, would be wrong: poll() and those handlers can add or remove entries in the meantime. So I set job.followed from !m_queue.isEmpty() right after takeFor() returns and before announce() runs. That captures the state at the point the job was taken.

FileJob needs a followed field, probably defaulting to false, and this goes in another file. It is also worth checking whether announce() or its listeners should use the flag. A test should cover a queue of two jobs: the first taken job has followed true and the last has false. This should hold for both the run() path and the extra-connection path.